Starting a simulation while a wire is still being drawn leaves that half-finished wire among the run's connections, and the canvas stays in its drawing mode with nothing valid behind it. Also, the pin value tool-tip stays on screen, frozen, after the run pauses or ends. A run should begin with no unfinished wire, and the value tip should disappear when the run pauses or stops.

Today Prepare resets the abort and fault flags and starts the file claims. It does nothing about ConnectingActive. If the user started a wire at a pin and pressed Start, the last entry of ConnList is a connection with no DestBlock, and the run works with it. The run may also expand superblocks and change the lists, and the drawing mode would then point at another connection. I'll call the form's GiveUpWire at the very start of Prepare. That routine goes through the paint window when there is one, so the source block gets repainted and auto-popup is restored. It only clears the list entry and the flag when there is no canvas. I am not checking ConnectingActive here, because GiveUpWire already does nothing when no wire is drawn.

For the tip, I add a small local helper that calls the paint window's ReleaseValueTip when PaintWindow is non-null. I call it in RunLoop's pause transition, only when Paused turns true, and in Finish right after Running is cleared. Resuming must not release the tip. Tests should cover three cases: Start during wire drawing leaves ConnList without a destination-less last entry and ConnectingActive false; pause and finish both release the tip; a run with no canvas does not crash.